The options context still keeps its per-stream option lists as hand-managed count-plus-array pairs holding C strings, which are awkward and leak-prone. Users of the parser want those lists to behave like ordinary standard containers holding owned strings. The tests have to keep checking the same parsed values through that interface.

Today TSpecifierList carries a Count and an Opts array, and each entry's Value.Str is a raw char pointer. The deprecated-timestamp test therefore checks ctx.Metadata.Count and compares ctx.Metadata.Opts[0].Value.Str with EXPECT_STREQ. Other parts of the context are being converted in the same pass. Metadata, CodecNames and the rest of the specifier lists turn into vector-like containers with owned strings. StreamMaps, StreamIdMap and Attachments lose their separate counts, and Format becomes an optional. Once that happens, the old field accesses in this test no longer compile.

My change to this test is mechanical. It uses Metadata.size() compared against an unsigned 1u, because size() is unsigned and gtest would otherwise warn about a signed/unsigned comparison. It indexes the entry directly, and it switches to EXPECT_EQ because Value.Str is now a std::string, so STREQ no longer fits. The meaning stays the same. The test still pins down that timestamp produces exactly one creation_time entry with the UTC-08:00 text, and that the deprecation warning is logged.